Building a chart for the log view means handing raw heap pointers through the chart API. That covers plots, datasets, renderers, axes and the finished chart. Ownership is implied only by convention, so a missed hand-off or an early return leaks, and nothing in the signatures says who frees what. The chart library now wants owned objects passed in explicitly. The log chart's construction should follow that model, so that every piece it creates has an unambiguous owner from creation until it is handed to the panel.

LogChart::CreateChart builds an XYPlot with new. For each channel that has a colour, it creates an XYSimpleDataset and an XYLineRenderer with new, attaches the renderer to the dataset and the dataset to the plot. It then adds a coloured left NumberAxis per such channel and one bottom axis, links each dataset to its own vertical axis and to horizontal axis 0, and returns a raw Chart pointer. Every one of those hand-offs silently transfers ownership. The chart classes' SetRenderer, AddDataset, AddAxis and Chart's constructor are moving to unique_ptr parameters, as the updated tests calling AddAxis(std::make_unique<NumberAxis>(...)) and Chart(std::move(owned), ...) show. So this code no longer compiles as written.

The straightforward path is to keep the construction logic identical and swap each new for std::make_unique, moving each piece into its parent. Each local is used only before it is moved: the renderer's colour is set before SetRenderer, the dataset's series is added before AddDataset, and the axis labels are set before AddAxis. So no local is touched after the move. The links are made through plot, which stays owned here until the final std::make_unique<Chart>(std::move(plot), GetName()). CreateChart's return type becomes std::unique_ptr<Chart>. The `none` fallback for zero points and the skipping of channels with no colour stay exactly as they are.

Callers of CreateChart probably pass the result straight to wxChartPanel::SetChart or its constructor, which now take unique_ptr too. Those call sites need a look, and any that store the raw pointer must change. The tests already exercise the owned-pointer API through a shared builder. A test for the log chart should pin down that the dataset count matches the coloured channels, that each dataset is linked to its own left axis, and that all datasets share the bottom axis.